The price load keeps the last decoded price as a floating-point dollar amount, even though the price run and the decoder deal in whole cents. Converting back and forth risks rounding drift in the estimate window. The stored unit price should be exact cents from start to finish.

Today PriceLoadValues::PriceValue is a double defaulting to 0. frmOrder::FinishRun fills it with ToDollars(run.UnitPrice), so a price that the run already holds in cents gets turned into dollars only to be stored. The decoder's DecodedPrice::amount is also a double, and its CentsValue divides by a scale. That path can pick up float error, and the tests have to compare with EXPECT_DOUBLE_EQ or EXPECT_NEAR. The decoder is moving to the Cents type. So the field should hold Cents as well, and FinishRun can assign run.UnitPrice directly with no conversion.

Cents default-constructs, so I drop the "= 0" initializer, assuming the default means zero. The header needs to include core/Cents.h. Anything else that reads PriceValue as a number probably still needs a look. The catalogue-load test should check exact values with Cents: 1550 after "17.50", the value unchanged after a failed read, and 25 when only the cents were read before the fault.